The platform library exposes helpers that only tests use: binding a TCP port without listening, and setting or removing this process's environment variables. Production code has no use for them. They should move into the shared test helpers, so the platform interface stays limited to what the product needs.

Today tcp_bind is declared in the platform net header. On POSIX it wraps tcp_take_port with PortUse::hold and turns the PortError into its text. On Windows it calls bound_socket with listen set to false. The only callers I find are tests: the sidecar spawn tests hold a port bound but not listening, and one asserts that binding fails while a connection lingers in TIME_WAIT. The platform tests also set and remove environment variables. I will declare tcp_bind, set_env_var and remove_env_var in the testing helpers header. That header then needs <expected>, <string_view> and platform/net.hpp for TcpSocket. The new comment says the socket shares its address with nobody, because reuse means different things on each OS.

On Windows, bound_socket loses its flag, becomes listening_socket, and always listens. The testing implementation probably calls tcp_take_port with PortUse::hold on POSIX and needs its own bind on Windows; I still need to check that. The env setters probably leave platform as well. In the platform tests, using-declarations keep the old unqualified names, and the sidecar tests switch to testing::. Existing tests should still show that a held port refuses both listen and connect, and that a bind failure reports the system's text.